After a File Trace, double-clicking a row in the result list that is a found item rather than a file type still goes through the type-opening path. It should instead open nothing and leave the list as it is. Only rows that name a type the scan looked for should list that type's items.

In PlanOpening, when the scan was a trace, I take the row's first-column text as a type name. I look up TraceTypeItem for it, and if an item comes back, FollowBoxWithFiles makes it the listed one. Nothing checks that the text actually names a type. A found item's row goes down the same path. It probably leaves the plan reading the row as a type and can disturb what the list shows. The ground truth for what counts as a type is fileSignatureList. I add a small helper that walks that list and compares each non-null typeName without regard to case, because names may differ in case from the row text. If the text matches no type, I return an empty plan before touching the tree.

Checking against the signature list is more direct than inferring a type from whether TraceTypeItem finds something, since that lookup's matching rules are unclear to me.

The test pins this down. It runs a File Trace, opens a type such as Boot Sector, then double-clicks a found item's row. It checks that the rows and their marks stay the same. It also checks that the folder cases still open Level2 with their marks.